The player window has no icon. It also does not react well when it is interrupted or terminated: Ctrl+C or a termination signal does not shut it down the way a normal quit does. It should stop playback and close the device cleanly, then exit with a status that shows it was signalled. It should also show a proper application icon.

Right now main builds the QApplication and checks arguments. It then opens a SoundDevice with the SDL driver, creates a ModulePlayer and runs. After the event loop it stops the player, closes it, and returns the loop's status. A signal probably ends the process outright, so stop and close never run. I want an RAII signal guard, qlt::ExitSignals, set up in main. Its handler should probably just ask the event loop to quit, so teardown still goes through the same stop and close path. I create it before the sound device opens. That way a signal that arrives during device setup is already caught, and any threads the device or SDL start probably take over the same signal handling. At exit, qlt::exitStatus combines the guard and the loop status, so a signalled run can report a different code than a clean quit. Whether that is a 128-plus-signal convention is something I still need to settle in the new helper.

Setting the icon is a separate small item. QApplication::setWindowIcon with qlt::windowIcon() applies it to every window, which beats setting it on PlayerWindow alone. Tests should pin down a few things. exitStatus must return the original status when no signal arrived and a signal-derived code when one did. Sending SIGINT while playing should still run stop and close. The icon should not be null.